The run options in the frame's second row ("Stay on the same site", "Obey robots.txt" and the crawl depth) have no effect when a crawl starts. A run should honour them. They should narrow only that run's scope, and the configured scope should be untouched once the run is over.

Today PushButton7_Click snapshots ListView1.Texts() inside the s.run(112, ...) statement and hands the addresses to m_run.Run. It reads nothing else from the form, so Check3, Check4 and Depth1 never reach m_run.Settings.scope. I want those choices read at the same moment as the address list, so a run sees one consistent picture of the form. ApplyRunOptions(scope) goes inside that same lambda. It only narrows: an existing SameSite host rule and a smaller maxDepth are kept.

Writing straight into m_run.Settings.scope would make one run's ticks permanent, and the next run would inherit them even after the boxes are cleared. So I copy the scope first and restore it with a qScopeGuard. That restores it on every exit path, including when Run returns early or throws. It needs the QScopeGuard include. A test should tick the boxes and set a depth, run once, then check that the settings' scope equals its prior value and that the run did stay within bounds.